The scores benchmark has two problems. First, filling the database with a large number of runs can fail. The score expression multiplies the run number by 7919 before taking it mod 211, and at high counts that product can outgrow the column type, probably Postgres's integer. Second, the kept-alive HTTP measurements in ApiTop pick up delayed-ACK stalls, so they show network waits rather than server work. Both should be fixed without changing the data that gets generated.

FillSql builds the runs with `(i * 7919) % 211`. When i comes from a generate_series over a large N, the product can overflow before the modulo is taken. On Postgres that is probably an int4 and would raise an error. I want the same spread of scores over 0..210, so I reduce i first. Since 7919 ≡ 112 (mod 211), `(i % 211) * 112 % 211` gives exactly the same score for every i, and no intermediate value is larger than 210·112. Bests, the assisted boards and the new board_scores counts all stay the same as before. I'm keeping the original formula in the comment because that is the better way to read it. A quick check worth pinning down is that both expressions agree for a range of i, and that a large-N fill works on both Kind::Sqlite and Kind::Postgres.

For the latency, the service now turns on TCP_NODELAY because headers and body go out as two writes. A kept-alive reader would otherwise sit out its delayed ACK, about 40 ms. The benchmark's httplib::Client in ApiTop keeps the connection alive too, so I'm setting set_tcp_nodelay(true) on the client as well. That way the client's own writes aren't held back and the measured ms reflect query cost, such as rank lookups against board_scores. Afterwards, per-iteration times should stop clustering near that delay.